When recovery letters left after an unclean exit cannot be read, the recovery dialog says nothing about them. The user should see which letters were unreadable, each with its form and the reason, and the folder they were set aside in. When no letter can be recovered at all, the dialog should still come up, offering only to close.

Today RecoveryDialog takes a QList of RecoveryStore::Entry and lists only the letters that read fine. It has two buttons: "Recuperar", the default, and "Descartar". A letter that fails to read simply does not appear, so the user never learns it existed. I will have the constructor take a RecoveryStore::Offer, which should carry the good entries, the damaged ones with their reasons, and the folder they were set aside in. I still need to check that the store actually builds that shape.

The damaged letters get a second list, LstDanados, under its own label, LblDanados. Both stay hidden when every letter reads, so the common case looks as it does now. When nothing reads, BtnRecuperar hides and BtnDescartar becomes "Aceptar". It should still forget the unrecovered entries, though that needs a look against what the store does with damaged ones. offerRecovery in the main window has to pass the offer instead of a plain list. Tests should pin three cases: all good, mixed, and all damaged, checking which widgets are visible and what the buttons say.